Several decoder test files, including the ThunderScan/NeXT tests, no longer match the project's code formatting. Some table entries, string literals, range-for headers and message expectations run past the line length limit, so the formatter check complains and any later edit to these files drags unrelated reflow into review. I want the files brought back into the project's standard format with no change to what the tests check. The expected error messages, the case tables and the test names must stay exactly as they are, so that nothing about test coverage or outcomes moves.

This test file drives the ThunderScan and NeXT decoders through tables of RowCase entries, kThunder and kNeXT. Each entry holds a name, a width, a row count, the input bytes, the expected output bytes and the expected log text. Most entries fit on one line. A few do not: "RunPastTheRow", "LiteralSpanOnWhite" and "LiteralRowCutShort" are written as single lines that run past the limit. Other entries in the same tables, such as "NotEnoughData" and the first NeXT cut-short case, are already broken one field per line, which is the layout the formatter picks once an initializer no longer fits.

The same drift shows up outside the tables. SetupChecksAndFractionalRows compares the log against a long concatenation of literals, and its first literal is too wide. OnlyDecodingIsImplemented and WritingFails both declare a range-for over a braced list of Case values whose header line overflows. OnlyDecodingIsImplemented also builds its expected message with `+` on a line that overflows. The other test files changing alongside this one (predictor, LZW, header-open) have the same kinds of overlong lines, plus trailing comments whose alignment no longer matches what the formatter produces. So the cause is probably that the files were written or edited without the formatter being run, not anything particular to this decoder.

I will fix this by running the project's formatter configuration, not by wrapping lines by hand in my own style. Hand wrapping would just drift again the next time someone formats the file. Following the tool means the overlong RowCase entries go one field per line, matching their neighbours. The range-for headers break after the colon, with the braced list indented beneath. The string concatenation in OnlyDecodingIsImplemented breaks after `n +` and continues aligned inside the EXPECT_EQ. I will leave lines that already fit alone, such as the short "Runs" and "NoDataLeavesWhite" entries, even where they sit right next to entries that get expanded.

The one edit that touches a value is the Thunder setup message. The formatter splits the literal "Wrong bitspersample value (8), Thunder decoder only supports 4bits per " into two adjacent literals: one ends in "supports " and the next is "4bits per ". Adjacent literals concatenate at compile time, so the expected text is byte for byte the same. I need to check that the trailing space stays on the first piece, so the joined message still reads "supports 4bits per sample.". The LZW expectation split into "...at scanline " and "0\n" needs the same check. The ExistingCase struct and the INSTANTIATE list in the header tests only have their comment columns realigned.

Edge cases are few, since nothing executable should change. The things to watch are the places where a literal is cut. Brace structure inside nested initializers must be kept, for example the braced Case list in WritingFails, where both Case entries must stay inside the one initializer list. The function signatures Shape and Image get re-indented continuation lines, but their default arguments must not change.

The test of success is that the suite behaves exactly as before. The same parameterized case names should appear, every case should pass or fail as it did, and the expected log strings should compare equal. After that, a formatter check over these files should report no differences, which shows the files now match the configuration and a later edit will not pick up unrelated reflow.